Restoring a backup replaces the whole database, yet anyone at a workstation can do it today, whatever their rights. Restoring should be allowed only to a user who holds the "Select Ravlon Database" right, and should otherwise be refused before anything is touched.

Today RestoreDatabase takes only the location, the backup file and a progress report. It knows nothing about who is signed in, so it cannot check a right. Start over is gaining the same "Select Ravlon Database" guard through a Context parameter. Restore overwrites every table just as start over does, so it should go through the same single check: RequireRight with kSelectDatabase and the "restore a database" wording. I could check the right in the calling window. Putting the check in the core operation instead means every caller is refused in the same way.

To do that, the header takes a const Context& as the first parameter. A forward declaration is enough here, so the header doesn't need to include Context.h. The doc comment gets a note about the right and the Refusal. Every caller and the backup tests need updating. The tests should give the workstation user kSelectDatabase, and a test should probably pin down that a user without the right is refused and the database is left unchanged.